When a download run is stopped, the files it left unfinished should not look failed, and should not read the same as files still queued in an active run. Their rows should plainly say "Stopped", so users can see that pressing Download will carry on with them.

Today the list model builds a row's status tooltip, its accessible text and its progress text from StateText of the item's own state. The helper is about to put a file that a stop interrupted back to ypsPending rather than marking it failed, so the next start goes on with it. With only the item state to go on, such a row would read exactly like a file queued in a live run. I don't want a new persistent state for this, because the file really is pending and the next run must pick it up. The difference is only in display, and it depends on whether the controller's run is going.

So I'm adding a private RowStateText(item). It returns the "Stopped" string (rsStatusStopped) when the item is pending and FController->State() is not yosStart, and StateText otherwise. It feeds the tooltip, accessible text and non-starting progress text. The sort role and the icon stay keyed on the raw state.

Because that text now changes without any item changing, I also need a public RunStateChanged(). It emits dataChanged over every row, from ColStatus to ColProgress, and does nothing when the list is empty. Whatever observes the run starting and ending still has to call it, and I need to check where that wiring belongs.

A test should stop a large paced download halfway and see the progress cell and the status tooltip read "Stopped". After reopening, Download should finish the file with the correct bytes and refetch less than the whole file.